The terminal UI ignores failures when it changes the terminal's settings. If the terminal refuses raw mode at start-up, the UI runs anyway in a cooked terminal. If the saved settings cannot be put back on exit, or around a suspend and resume, nobody hears of it, and the user can be left with a broken shell and no message. Every mode switch should report its failure. Start-up should fail when raw mode is refused. A run should end with the error when the terminal cannot be restored or re-entered.

Today `enter`, `resume`, `leave` and `suspend` on `Terminal` return void. `enter` calls `tcsetattr` with `TCSAFLUSH` once and discards the result. `open` calls `enter()` unconditionally, so a refused raw mode still yields a working-looking `Terminal`. `Session::close` and the SIGTSTP/SIGCONT handling in `Session::onSignals` have nothing to pass on. There is also a smaller issue: `TCSAFLUSH` and `TCSADRAIN` wait for output to drain, so a signal can interrupt them with EINTR, and that should be retried rather than counted as a refusal.

I'll make each of these return `[[nodiscard]] base::Status`. `leave` always attempts both restoring the screen and restoring the settings, and reports only a settings failure. `suspend` still stops and re-enters even if leaving failed, and returns the first failure, because skipping the stop would break job control. `open` turns an `enter` failure into an error and relies on the destructor to undo what was done. The destructor itself can only drop `leave`'s result.

Holding the pipe ends as `base::Descriptor` members, `signalRead_` and `signalWrite_`, makes that early return close both ends without the hand-written `::close` calls. The handlers keep writing through the copy in `state.signalWrite`, which still has to be reset to -1 in the destructor.

Callers need updating too. `Session::close` passes the status through. `onSignals` records it as `in.failure`. `run` treats a failed restore as its failure unless an earlier one already ended the run, and ignores it on the mailbox-startup path so the root cause is not hidden. Tests should cover `tcsetattr` being refused at open, EINTR being retried, and close surfacing a restore error while the screen is still given back.